The command-line client has two gaps. It cannot reach FTPS servers that expect TLS from the first byte, because --tls only takes auto, require or off. It also runs in active mode unless --passive is given, which breaks behind routers. Add an implicit TLS mode and an --active switch, and make passive the default.

Today ReadTls lowercases the value and accepts only "auto", "require" and "off". It folds them into TlsChoice with a nested conditional, and any other value gets "--tls needs auto, require or off". Options::passive defaults to false, and ReadPassive is the only reader that touches it. I am widening TlsChoice with Implicit and mapping it to zn::tmImplicit in the client setup. That makes a nested ternary with four outcomes hard to read, so I am turning it into an if/else chain that returns the longer error message, now naming implicit. ReadTls also records reading.tlsGiven. The ftps:// URL handling in the server reader implies implicit TLS, and a later step probably needs to know whether the user chose a mode explicitly before the URL overrides it or the two conflict. That rule still needs a look.

With passive now the default, I am adding ReadActive, which clears the flag, and declaring it in the header. The option table still has to register --active. The connect-back advice changes to "leave out --active". Tests should pin down the following. "IMPLICIT" in any case parses to Implicit and sets tlsGiven. A bad value gets the new message. With no switch the client is passive, and --active makes it active.